The last registration in the options module wraps its `corvel::def` call for `vesk_enabled_VESKjoint_features` across two lines, while neighbouring simple registrations sit on one line. It should sit on one line so the block reads consistently, with exactly the same binding behaviour.

The module body registers each Python-facing option function with `corvel::def`, passing a name, an optional value, an argument list and a return annotation, then the C++ callable. Most entries here, such as `_post_set_checks`, fit on a single line. The `vesk_enabled_VESKjoint_features` entry is broken so that `co::vesk_enabled_VESKjoint_features` dangles on its own line. This is purely a layout inconsistency, probably left over from an older line-length limit or formatter setting. The `vesk_set_option` entry legitimately spans two lines because it carries a lambda, so I leave it alone.

I join the call onto one line and change nothing else. The name, the empty argument list, the "bool" annotation and the bound function all stay identical, so the exposed binding is the same. The joined line is long, and I should check that the project's formatter config accepts that width so a later format run doesn't split it again. No behavioural test is needed. An existing import or call check on the option is enough to confirm the binding still registers.